Sorting a table column by its shown text goes wrong whenever the column's converter turns values into strings. Time stamps, for example, then sort as text and not by time. Columns need a way to sort by the underlying value, so that time stamps order by time and numbers by value.

Today CompositeTableModel::sort builds each SortItem from applyConverter's result on the row's DisplayRole value. The strategies 0 to 4 then only see converted display values. When a converter formats a time stamp or a number into a string, the order follows that string rather than the real value. The fix I want is a strategy that sorts the raw value: time stamps by time, numbers by value, texts locale-aware, null first. In sort I look up the column's descriptor, check whether its strategy is that one, and if so skip the converter when building the entries. I do not want to change every strategy to take raw values, because the existing ones parse the display text, for example by removing parentheses or an asterisk.

The header comments need updating in several places. The ColumnDescriptor range goes from 0 to 4 to 0 to 5. The sort() comment has to note the raw-value exception. The Sorting.h strategy list and the stableSortAnyStrategy comment change too, and that dispatch has to route 5 to the new comparators. A column with no descriptor keeps the converted path. Tests should pin several things down: date values sort chronologically despite the formatted display, mixed nulls come first, and descending order is the reverse while staying stable for equal keys. Converted strategies should behave as before.